The SNP window takes its language, report files and conditions, and export language from whichever multi-sequence window is newest, not from the one that filled it. It should follow the window that filled it, as that window is now, and fall back cleanly once that window is gone.

Today TForm28 reads the global Form33 in ButtonIDIOMA, PrintClick and Excel1Click. With several multi-sequence windows open, the SNP lists may come from one window while the flag and the report source come from another. I plan to have fill() take a callback, stored on the window, that is asked each time for the language flag and the MultiReportSource, or gives nothing once its window is released. I prefer a callback to a QPointer of TForm33 because it also drops the SNP window's include of the multi-sequence header. When the callback gives nothing, the existing fallbacks apply: the texts stay as they are, the lists print alone, and the export uses "En".

Alongside this, TForm33's lengthOutcome() and lengthRecords() accessors go. The bulk LengthOutcome::senseLines, antisenseLines and lengthLines are probably unused outside those paths. I still need to check for other callers before removing them and their declarations; the per-index line builders stay. A test should fill the SNP window from one multi-sequence window, then open a second with another flag, and check that the language and report still follow the first. After the first is closed, they should fall back.